Renormalising a file's S-parameters to a new reference impedance sometimes fails and reports the system as singular when it is not. This happens when the ports' reference impedances or entries differ widely in scale, because the current check depends on units and scaling. The singularity decision should depend only on whether the system is truly singular to working precision, however its rows and columns are scaled, and it should stay consistent with the other network conversions.

Reader::renormalise currently solves S' D = N by building denominator = diag(q) S + diag(p), factorising its transpose with PartialPivLU, and calling detail::numerically_singular. That helper compares the factorisation against the 1-norm of the transposed denominator and a scale of max|p| plus norm1(diag(q) S). Each of these is a single global norm. When one port's reference is orders of magnitude away from another's, a row or column that is well conditioned gets judged against the largest entries and looks singular. A diagonal matrix with very different entries can be flagged as singular even though it inverts exactly.

The other conversions (invert, convert) are moving to detail::EquilibratedLU, which takes the matrix and a per-entry magnitude bound, so I'll use that here too. The magnitude has to be the entrywise sum of the two terms that are transposed: (|q| diag times |s|) transposed plus |p| diag. That way row and column scaling can't hide cancellation. The solve that follows presumably stays the same, apart from calling it through the new lu, and that needs checking. A test should renormalise a file whose ports have widely differing reference impedances and expect success. It should also check that a genuinely singular denominator still raises the existing "Unable to renormalise" error.